Every server reply rebuilds each pulse-train page's star map, and the map holds one entry per key, up to 3,048 stars a page. Yet the stars arrive as runs per pulse and grade, so long stretches of consecutive keys carry identical stars. Rewriting thousands of near-duplicate entries on every reply is wasted work and memory. The map should store only what actually differs between neighbouring keys. Lookups by position, by-grade grade lookups, undo selection and the accumulated attribute totals must give exactly the same results as now.

Right now `StarMap::Assign` collects the start and end edges of every run, sorts them and removes duplicates. For each span between two edges it finds the latest run that covers the span. Then it expands that span into one `(key, star)` pair per key in `m_entries` and stamps each star's `nKey` with its key. A page can hold up to 3,048 stars, and pages are stored anew on every reply, so each reply rewrites that many entries per page. Yet every span between two edges already has a single star throughout. The expansion is pure repetition.

I'll keep the edge computation and store each span as an `stStarRun`: `nFirst` is the edge, `nCount` is the distance to the next edge, and the star comes from the latest covering run with its `nKey` set to `nFirst`. Spans that no run covers are skipped, as they are today. `m_nStars` keeps the total count so `size()` is unchanged. The header comment puts this at most 47 stretches a page. Since the edges are sorted and unique, every `nCount` is positive.

The one thing that needs more thought is access by position. The old map exposed iterators, and callers used `std::next(begin, n)`. A stretch-expanding iterator would keep that shape, but every caller really wants either "the star at position n" or a per-star sum. So I'm adding `At(size_t)`. It walks the stretches, subtracting each count until the position falls inside one, then returns a copy of that stretch's star with `nKey` advanced by the offset. Past the end it returns `std::nullopt`. Returning by value also means `StarAt` hands out a copy rather than a pointer into a vector that is rebuilt on each reply. `Stretches()` exposes the spans for bulk use.

Callers need updating. `StarAt` becomes an optional returning `At`, and the Lua item-info getter reads through the optional. `FindStarGrade` uses `starsByGrade.At` and keeps the `nKey <= 0` rejection. `UndoSelected` loops positions up to `kUndoPositions` and breaks once `At` has nothing. It costs a stretch walk per position, which is fine at these sizes. `RecalcAccAttr` sums per stretch as `nAttrValue * nCount`, which equals the old per-key sum because every key in a stretch holds the same star. While here, `LatestRunAt` can scan in reverse and return the first match. That gives the same answer as keeping the last match of a forward scan, but it stops early.

The existing test compares against a map that takes every star in turn. It should now iterate `At(0)` up to `At(size()-1)` and assert each one has a value. It should check that keys strictly increase with position, that `At(size())` is empty, and that the collected key-to-value map still equals the expected one. Together these pin down both the order and the override of a key put twice by a later run.